Rule parameters are read from raw JSON over and over. Every check, the store and the Apache generator each pull out and normalise protocol, host, port and path on their own, and those copies can drift apart. I want a rule to be read once into a normalised form that all of them share, so a create, a change and a stored rule are judged the same way. The tests, and the fuzzer that builds rules without any check, should keep working against that shared form.

Right now KMApacheConf does two unrelated jobs. It has unsafeField over a QJsonObject, and it also has appliance helpers: definedPort, which parses a variable like ORBA_DESKTOP_HTTP_PORT out of a text, and listeningPorts, which parses netstat-style output. The reverse-proxy service trims, lower-cases and slash-collapses the JSON itself, for example in isWebProtocol and isReachable. I'm moving the parsed view into KMRule, built by fromParams, with unsafeField as a method on it. The appliance port parsing goes to KMAppliance. That way kmapacheconf.h holds only generation code, and this test no longer needs that header.

In this test file, the unsafe-field case becomes KMRule::fromParams(...).unsafeField(). definedPort and listeningPorts now come from KMAppliance, and the includes change to match. The expected values stay exactly the same. For listeningPorts that is {22, 631, 22}: the tcp and tcp6 LISTEN lines count, and the udp line does not. If these still pass, the move changed no behaviour. The fuzzer should call fromParams once and pass the parsed rule to locationLines. fromParams defaults to not collapsing "//" in the source path, so the unsafe-field test gets the same view a create or a stored rule gets.